When a WebSocket client connects over TLS with RFC 8441 turned on, preparing the connection writes "h2" (and "http/1.1" when the list was empty) into the application's own TLS options. That change then sticks. A later connection without RFC 8441 still offers "h2", and the application sees ALPN entries it never set. The "h2" offer should apply only to the connection that needs it, and the options should stay as the application configured them. RFC 8441 over HTTP/2 should also work with the platform (SChannel) provider, not only OpenSSL.

Right now PrepareTLS takes the TzorWSTLS_Options by non-const reference and appends to ALPNProtocols() in place. If rfc8441 is on and "h2" is missing, it pushes "h2", and also "http/1.1" when the list was empty, so an HTTP/1.1-only server can still agree and the upgrade fallback survives. Because this is a mutation, it outlives the connection. On top of that, the platform provider gets no ALPN list at all, so with SChannel the client probably never negotiates "h2". The fix is to compute the offer per connection with a pure helper, ALPNOffer(configured, rfc8441). It returns the configured list plus "h2" behind it when missing, or {"h2", "http/1.1"} when empty. That list is passed into NewClientTLSContext as an explicit ALPN argument. The options then become const.

This means NewClientTLSContext needs an optional ALPN pointer. With the pointer, either provider offers the given list. Without it, behaviour stays as today: OpenSSL offers the options' list and the platform offers nothing. The platform factory signature also gains the list. When get_context supplies a context, I return early and compute nothing. Tests should cover ALPNOffer's cases: empty, "h2" already present in any position, and rfc8441 off. They should also check that the options stay empty after PrepareTLS, that a later non-RFC-8441 context offers nothing, and that an explicit list reaches both providers.